The Bunkai dialog builds its whole window in one long constructor: the picture panel, the pattern choice for BX and BY, the plate and section rows for every shape, the weld block with its joint, places and memo, and finally the loading of the stored row into the controls. That single function is hard to read and risky to edit. I want it split into clearly separated stages that each own one part of the window. Nothing the user sees or does may change: the same widgets, object names, tab order, pictures and loaded values.

Today the constructor does everything inline. After the title it makes a horizontal body. On the left it builds a green picture panel named Label1, with six pattern pictures when hasPatterns(shape) is true and two section pictures otherwise, each kept in m_images. For the pattern shapes it adds the 分解パターン group box and wires idClicked to showPattern. On the right a switch over the shape builds the plate rows, adding material combos when keepsMaterials(store, shape) holds and the shape has no patterns. The weld block comes next: material, joint, the place count boxes and the memo. Last, the stored m_row is pushed into the controls. If there are no patterns, either image 0 or image 1 is shown, depending on welds.

Nothing here is wrong in behaviour. The trouble is size and tangle. The constructor parameters shape, store and welds, and the local bx, are used across several stages. That ties the stages together and makes any single stage hard to find or change alone. I will cut it into four private member functions, called in order from the constructor: buildPictures and buildParts, then buildWeldParts and showRow. Each builder takes the QVBoxLayout it fills. I could have used lambdas inside the constructor, or passed shape and store to each helper. Lambdas would leave the one giant function in place. Passing the values around just repeats state the dialog already holds. So the helpers read m_shape, m_store and m_welds. The header will need a forward declaration of QVBoxLayout and a short comment on each helper.

The order of the calls matters more than it looks. Qt builds the default focus chain in the order widgets are created. So the helpers have to run in exactly the old sequence: pictures and the pattern group first, then the parts, then the weld block. I'll note that in the header so no one reorders them later. The loading stage must come last, because it touches m_weldKind, m_joint, m_extra, m_pattern and m_images, which the builders create.

There are a few details to watch. bx is computed in the parts stage and is also needed for the default place counts in the weld stage (1 for the first box of BX, 2 otherwise). Each function should derive it from m_shape rather than share a local. The materialCombo lambda can stay inside buildParts, since only that stage uses it. The helpers now read members instead of parameters. I need to confirm that m_shape, m_store and m_welds are set in the initializer list before the body runs. The old code read the parameters directly, so a member that is stored late, or not at all, would now quietly give a different value. The non-pattern branch of showRow still indexes m_images[0] and m_images[1], which is fine because that branch always makes two images.

While I'm in here I'll let clang-format rewrap the partRow call and the place label's ternary where the longer name pushes the lines out. Those are whitespace-only changes.

A test should pin down that the split changes nothing. For each shape it should check that the object names still exist: Label1, Image1(n), Frame2 for BX and BY, the Combo names and the ImNumber1(n) boxes. It should check the focus order from the first picture-side control through the weld controls. For both values of welds on a non-pattern shape it should check which of the two images is visible. For a pattern shape it should check that the saved pattern is selected and shown on open.